In the report window, F8 should open the comparison dialog wherever the keyboard focus is: the "Hasta" date field, the results grid, the "Usuario" field, or through the popup menu's "Co&mparativo...\tF8" entry. Esc must then close only the dialog and leave the report window open. Today only the popup entry is covered by a test, so F8 in the other controls is not checked. The comparison tests also send keys as soon as the dialog appears. On a busy machine the dialog can appear before it has focus, so the keys reach the window behind it and the tests become flaky.

The window-comparison fixture runs a poll timer. The timer looks at QApplication::activeModalWidget(). The first time that is a TComparisonDialog, it marks dialogSeen_, saves a picture of the dialog, and then either makes a choice or leaves. The popup-entry test triggers window_->ppmCompare directly. The stop test works the same way: as soon as the modal widget is the comparison dialog, it presses Return.

Being the active modal widget does not mean having keyboard focus. Press sends a key to whatever has focus. If the window manager has not yet activated the dialog, that is still a control in the report window. An Esc there could act on the report window, which I check for below. A Return could set off something other than the dialog's default button. So before any key is sent, the poll should confirm that QApplication::focusWidget() is the dialog or one of its children. If not, it calls activateWindow() and QApplication::setActiveWindow() and returns, so the next tick tries again. I prefer this to activating and pressing in the same tick. Activation is asynchronous, and the timer already retries at no cost, which avoids fixed sleeps. The check goes before dialogSeen_ is set, so an early tick does not mark the dialog as handled. The stop test gets the same guard: it presses Return only once the dialog has focus, and otherwise just returns.

The behaviour users rely on is F8 from wherever they happen to be. The date edit EFecFin, the grid DBGridEh2 and Tusua may each consume F8 before the window's shortcut sees it; the grid is the likeliest. I'll turn the popup test into a table of cases, each under SCOPED_TRACE. One case triggers the action directly. The others put the focus in a control and press F8. Between cases the previous dialog has just closed, so the report window needs activating again and the control needs focusing. A small helper does that and then processes events. The test asserts that the control actually has focus before pressing F8, so a case cannot pass by accident with focus somewhere else. The file needs the grid's header included, because DBGridEh2 is stored as a QWidget*, which needs the complete type.

Each case checks the same outcomes. The dialog was seen, no pages were produced, no message boxes were shown, and the window is not busy. Added to these, the report window must still be visible afterwards, which catches an Esc that landed on the window rather than the dialog. One thing still needs a look: whether CompareThrough resets dialogSeen_ and boxes_ on each call. If it does not, every case after the first would pass trivially. In that case the reset belongs inside the loop or inside CompareThrough.

If any of the F8 cases fails, the window's shortcut handling has to change so F8 works regardless of which control has focus. That should be a window-wide shortcut context, or the controls passing F8 on, rather than a handler on each control. The layout test that lists PopupMenu1's actions also has to include "Co&mparativo...\tF8" after "&Imprimir...".

The tests then pin down four things. F8 opens the comparison dialog from the Hasta field, the grid and the Usuario field. The popup entry does the same. Esc closes only the dialog, and the window stays open and idle. No key is sent to the dialog before it holds focus, in either the leaving path or the stopping path.